Each client-transport service test file, including the refund order tests, carries its own copy of the same scaffolding. That copy has a field-list type, a reply-text getter, a fixture-options builder, a fixture owning a test server and a connected client, and a call wrapper that begins a transaction, calls, then commits or aborts. The copies have drifted in small ways, such as request buffer sizes and optional transactions, and every new test file has to repeat them. I want these suites to share one tested version of this plumbing, with every existing test keeping its current behaviour.

In the refund order tests, the fixture class derives from ::testing::Test and owns a TestServer built from a local fixture() function that points at tests/refundorders/refundorders.sql. It also owns an atmi::Client, which SetUp opens against server.address(). The file defines its own Fields alias and a get() helper that returns an empty string when the field is absent. Its call() fills a request buffer of 1 << 12 and begins a transaction with a 30-second timeout, returning -100 if that fails. It then calls the service. On success it commits, returning -101 if the commit fails. On failure it aborts and returns the service's code. The refund, payment and charging service tests repeat almost the same code.

The problem is duplication with small, easy-to-miss differences. The refund and payment suites use 1 << 16 buffers. The refund suite can skip the transaction. The payment suite passes in which client makes the call. The charging services suite calls outside a transaction by default. Any fix to how a call is wrapped would have to be made in four or more places.

I'll put the shared pieces in one support header, service_calls.h, in the testsupport namespace. It will hold Fields, replyText() in place of the local get(), and withFixtures() to turn source-relative paths into TestServer::Options. It will also hold a ServiceTest base that owns server and client and opens the client before each test. The last piece is callService(), which takes the client by reference, the service, the fields, the reply, a transaction flag and an optional buffer size. Each suite keeps a thin call() member that forwards to callService(). I keep it thin rather than removing it because the call sites and their default arguments differ per suite. The payment suite's overload that takes a client also still has to work. The base has to expose server and client as protected members, since rows() and the settling test query server directly.

The edge cases come from the differences between the copies. The refund orders suite passes 1 << 12 explicitly so its buffer size doesn't change. The other suites probably rely on the helper's default, which needs to match the 1 << 16 they used. With the transaction flag false, the helper must return the call's code without beginning, committing or aborting, as the refund suite did. With it true, it must keep -100 for a failed begin and -101 for a failed commit, so no assertion changes meaning. replyText() must still return an empty string for a missing field, because some refusal cases compare the reply message against an expected string.

OverdueRefundsFollowTheFilters drives its own second client, other, and reads through fresh, building the request by hand. That logic stays as it is, and only its get() calls switch to replyText(). The kRows query, the rows() helper and the Case tables stay unchanged. The same conversion applies to the refund, payment and charging service files, and any other suite with the same boilerplate probably needs a look.

No new assertions are needed, because this is a refactor. The existing tables already check RETMSG on refusals, reply fields and written rows, so they should pass unchanged. That checks that the shared helper commits and aborts as each local copy did on the calls these tests make, but not its -100 and -101 codes or its request sizes, which no existing test exercises. If the helper itself gets tests, they should cover the non-transaction path and a reply that lacks the requested field.